In the plan drawing, a label can be placed over a station marker, so the dot disappears under text. The end marker's label box can also be refused when it overlaps something placed earlier, which leaves it free for later labels even though the end label is always drawn. When printed, the plan and profile lay out badly: whole sections are kept unbroken, the plan is not a sensible printed size, and the profile does not start on a fresh page. Markers should never be covered, and the printout should read cleanly on A4 landscape.

The label_boxes collision tracker only offers place, which records a box only if it overlaps nothing already there. The plan drawing calls draw_tunnels, draw_ends and draw_stations in that order, and labels claim room as they go. Station markers themselves are never registered, so a tunnel label or a kilometre tick label can sit on top of a station dot. In draw_ends, place is called and its result ignored. If the box collides, it is not recorded, yet the end label text is still drawn. Later labels can then land on it.

I want a second entry point, reserve, that records a box unconditionally. Before any labels are drawn, I loop over s_.stations and reserve a 10-pixel square around each point that at() resolves. Stations that don't map to the screen are skipped. I keep these marker reservations before draw_tunnels so every label other than the end labels has to avoid them. The end marker plus its label switches from place to reserve, because it is always drawn and must block everything after it. I prefer this to reordering the draw calls, because the markers aren't labels and shouldn't compete by priority. Reserving lets end boxes overlap station reservations, which is fine: both are always drawn.

The print CSS needs separate work. I drop the avoid on section and put it on svg, give svg.plan a fixed 90mm height, cap svg.profile at 180mm, and force a page break before #profile-section. That id probably needs confirming in the HTML. A test should check that no label box intersects a station's reserved square, and that the end label box is recorded even when it collides.